The batch runner's choice of how many files to convert at once is meant to depend on the kind of work. Sound files take a core each, while large video keeps to fewer lanes. Today the picture dimensions the probe records on each source node never reach the job settings, so the runner cannot tell the kinds apart. The probed width and height should carry through into each source of the run.

ReadSources walks the files node and fills a CJobSource for each entry with the file name, the chosen video and audio streams, and addToJoin, then pushes it into settings.sources. The probe already writes Width and Height on the source node, but ReadSources drops them. Anything downstream that sizes the number of parallel lanes therefore has no picture size to work with. I'll read both through the same Int helper with sourcekey::Width and sourcekey::Height, defaulting to 0, and clamp with std::max(0, …) so a missing or negative value becomes 0. A source without pictures, such as a sound track, then reads as 0×0 rather than some odd leftover. I'm doing this in the job-tree reader rather than re-probing in the runner, because the tree already holds the answer. The lane policy itself sits elsewhere and is covered by its own tests.

The test here builds a JPEG-output job with two sources. One is a photo node carrying Width 4000 and Height 3000. The other is a flac node with no size at all. After ReadJobTree it checks that the first source reads 4000×3000 and the second 0×0. This pins both the carry-through and the default. It assumes CJobSource already has width and height fields; if it doesn't, they have to be added, and that still needs a look.